When the SIMD CP1251 path is compiled out, the builds warn about an unused `allow_vector` parameter in `decoded_size` and `decode_cp1251_into`. The same happens in the code-point-to-UTF-8 conversion. These builds should compile cleanly without warnings, whatever the vector configuration is. Callers and behaviour stay as they are.

In `decoded_size` and `decode_cp1251_into`, the only use of `allow_vector` sits inside `#ifdef QUORLANE_HAVE_SIMD_CP1251`. There it decides, together with `cpu_has_avx2()`, whether to dispatch to the vectorised routine. When that macro is not defined, the parameter is never read, and unused-parameter warnings fire. Under warnings-as-errors, that probably breaks the build. `code_points_to_utf8` has the same shape, so it needs the same treatment.

Marking the parameter `[[maybe_unused]]` is the narrowest option. It keeps the signature and the public callers such as `cp1251_decoded_size` unchanged, and it adds nothing to the scalar path. Dropping the parameter name would not work, since the SIMD branch still reads it, but adding a `(void)allow_vector;` in an `#else` branch would. The attribute reads more clearly, though, and it stays correct in both configurations without extra preprocessor branches. There is no runtime change, so the useful check is a build with the SIMD macro undefined and unused-parameter warnings turned into errors. Existing decode tests should pass unchanged in both configurations.